When one input of a converted mix hits a read error partway through, the result is not well defined. The file read can look as if it simply ended, so the rest of that input may be lost or pushed out of place, and the failure may not be reported clearly. I want the converted mix to follow the same rule the word mix already uses. The failed block of that input keeps the previous block's samples, or silence in the first block. Everything after the failed block stays at its proper time. The failure is reported exactly once. The outcome must be identical whether the reader runs on its own thread or not. With keepOlderOnFailure, the earlier output file must be left alone.

Today `VirtualRead` records the first error on the input and then returns 0. To libsndfile a zero-length read looks like the end of the data. A single bad byte in the middle of an input therefore cuts off everything after it, and the frames that follow never return to their proper place. `SoundInput::read` only passes along what `sf_readf_double` returned. It keeps no frame count and no description of a problem, so the converted mix cannot tell a failed read from a normal end.

I plan to change `VirtualRead` so that once the sound is opened, a failed read returns the full `wanted` count and advances `position` by that amount. The unread bytes are zeros, because `readAt` leaves them that way. The stream keeps its length and later samples stay aligned. Before the sound is opened I keep returning 0, so that a broken header still fails to open. `openSound` will set `io.opened`, reset `frame`, and clear `problem`. `read` will count frames and record the first problem only. That problem is either the libsndfile error string, or a note that the file ends at some frame before the count its header declares. Because only the first problem is kept, it is reported once. I am also adding `seek`, which keeps `frame` in step with the position.

A cheaper fix would be to let the zeros through as silence. That conflicts with the word mix's rule that a failed block keeps the previous block's samples. So the converted mix probably has to check `problem` after each block's read. When it is set, the mix should leave that input's buffer as it was and raise one failure at the input's read step. I still need to check the converted mix code to find where that check goes. It must also work when the reader thread reads ahead, so that the failure lands in the same block as on a single thread.

The edge cases I have in mind are these. A fault inside the first block has no earlier block to repeat, so that block becomes silence. A fault at the last frame of a block (frame 999 of block 0) must still count as that block and not the next one. A fault in the second input must behave the same way as one in the model input. A one-byte fault has to spoil only the block that contains it. With keepOlderOnFailure set, the failure ends the mix: `written` comes back false and the old output stays byte for byte. No temporary files may be left in the folder in any case.

The test should build the expected output without using the fault path at all. It copies the failing input, overwrites the bytes of the failed block with the previous block's bytes (or zeros for block 0), and runs `MergeConverted` on that copy with `bufferFrames` set to the same block size. Then it opens the real input through `MixSource::OpenWithReadFault` with a one-byte fault placed at a chosen frame. For both settings of `readerThread` and both settings of `keepOlderOnFailure`, it checks the following. There is exactly one failure event, at the expected read line: 126 for input 0 and 128 for input 1. Its text is "Cannot read '<path>': Input/output error". The `written` flag is correct. The output matches either the older bytes or the expected mix. The folder holds only a.wav, b.wav and out.wav.

I am using a 24-bit stereo input and a 16-bit mono input, with different frame sizes, so the block arithmetic is checked against both byte widths.